The field picture shows field lines and axes, but nothing of the electric potential. Users want to be able to switch on equipotential lines, a line through the test charge, and a colour map of the potential. They want the choice kept with the document, reset for a new one, and the picture redrawn when it changes.

Today TDocument carries the view state: origin, zoom, arrow scale and colour, step length and cursor line. ApplyView stores the view tab's values, marks the document modified and emits ViewChanged. There is no place for potential display options, so neither the settings window nor the Extras menu has anything to store or read back. I am adding a Potential member and an ApplyPotential method that mirrors ApplyView. It stores the options, sets modified_, and always emits ViewChanged(true), so listeners redraw the background, where the map and the equipotentials are drawn. I reuse that signal rather than adding a new one, because the settings window's potential group refreshes on ViewChanged and Replaced, which keeps the menu and the tab in step.

For edge cases, New goes through ClearForNew and ResetAll resets everything. Both must clear Potential to its defaults, so a fresh document never shows the potential. That fits the header comment on New. Tests should check that ApplyPotential marks the document modified and emits ViewChanged, and that New and ResetAll leave Potential at its defaults.